Random play is being rebuilt so that it keeps its own state from move to move instead of drawing each move afresh from the position. The native core checks still exercise the old per-position sampler, so they would no longer test what Python actually runs. I want them to cover the new random play: its candidates must match the move list, and its kept state must never drift from the game, even in unusual positions far from the start. The number of long playouts should be settable, so the everyday run stays quick and a dedicated target can run many more.

Today the check program feeds a `MoveSampler` through `check_sampler` and `check_draw`. Those enumerate the sampler's candidates for one position, compare them with `generate_moves`, and check one drawn move. Every call prepares from the board alone, so nothing is carried between moves. The random-game loop picks a move from the list, or from the sampler on odd games, and calls `play`. `check_play_random` passes the sampler to `play_random`, and the scratch test compares `scratch_move_sampler()`. With the sampler gone and `play_random` taking a playout, all of this stops compiling. More to the point, it stops testing the real risk. A playout attached to a game updates its state incrementally, and a fault there goes unseen unless the state is compared with one rebuilt from scratch after every move.

So I swap the sampler for a `Playout` everywhere, including `check_play_random` and the scratch check, which now compares `scratch_playout()`. Per-position checking moves into a helper in checks.h that plays one random move, checks the candidates against the list, and shadows the state when a playout is attached. With a null playout it goes the plain way through the bag, which matches the new `play_random_move`. In the random-game loop, odd games attach a playout at the start and even games stay plain, so both paths get play. The loop condition becomes whatever the helper returns, in place of checking `game_outcome` before each move. Only attached positions count toward `sampled_positions`. While I am in there, the promoted-piece test for the board text round trip should use `any()` on the piece boards rather than comparing with 0. That is probably needed because of how the bitboard type now works.

The arbitrary-input section used to require that the sampler fail exactly where the list fails. The playout instead decides at `attach` whether it accepts a position. I check that it accepts exactly when `is_sound(b)` holds, the colour is a player, and the hand's labels equal a fresh `Hand`'s. Finished games are skipped, because attaching to one makes no sense. The odd-board section now attaches once to filter out positions and then plays a move on a copy, so the next colour still starts from the same board.

Starting positions matter most. Games from the opening rarely reach crowded boards, full or wrapped hands, Pawns on every column, promoted pieces everywhere, or move numbers right at the limit. I add a generator for sound positions of that kind. It places one King per colour and 4 or more pieces of random kind, promoted about a quarter of the time. About a third of the time it also tries a Pawn on each column for both sides. Hands come out empty, mixed or full, with counts including 18 and 255. The side to move is random, and now and then the move number sits just below the limit, from 490 upwards. A shadowed playout from each such position runs to its end. Candidates are enumerated only every third move, because enumerating every move would slow the long runs too much.

The playout count is read from `argv[1]` and defaults to 2000. A native-check target can pass 20,000 for a deeper run. The program prints how many playouts and moves were checked and how many positions had their candidates enumerated.

The floor of 100000 enumerated positions stays, with its message reworded for candidates. A test must pin down several things: that accepted candidates equal the list's moves with their multiplicity and name their kind, that attach succeeds exactly for sound positions, and that after every move the state equals one rebuilt from the game record.